The message box can only be dismissed with Enter today. Pressing Escape does nothing, even though the user has plainly seen the message and wants it gone. Escape should close the box just as OK does. Enter on the focused OK button should still close it, including keypad Enter. Space, Alt+O and Enter with Shift or Ctrl held should still leave the box open.

Right now frmMsgBox::keyPressEvent accepts Escape and does nothing else, with a comment saying no other key closes the box. Enter on the OK button works through a lambda connected to HoverButton::keyDown that calls performClick for Return or Enter whatever modifiers are held. HoverButton's keyPressEvent now handles Enter itself. It presses the focused button once per press, ignores auto-repeat, strips the keypad modifier, and refuses Shift or Ctrl. If I left the lambda in place, Enter on the focused OK would click twice, and Shift+Return would still close the box. So I drop the lambda and let the button do the work, which is why I also rewrite the comment above setShortcut.

For Escape I call cmbOK_Click only when no modifiers are held, and I keep accepting the event either way. Tests should cover Escape closing the box with the button focused and with the box focused, keypad Enter closing it, and Shift+Return, Space, Alt+O and a plain letter not closing it.